Plotting a signal that sits beyond the first eight bytes of a CAN FD frame does not work. The plot shows nothing or wrong values for such signals, whether they come from the logged history, from live frames, or from frames that arrive while the plot window is busy loading or exporting. An export likewise lacks those values. Signals anywhere in an FD payload of up to 64 bytes should plot and export the same way classic 8-byte signals already do, because FD buses commonly carry data past byte 8.

Frames reach the plot as FrameRecord entries, and those keep only the first eight payload bytes. For an FD frame the rest is held elsewhere, in a FrameTails store. Today PlotSignal::sample reads only the record, so a signal such as 200[504|8@1+] that lies in byte 63 can never carry a value. To fix this, sample and the extractor's add take the tails store as an extra argument, and when it is absent they fall back to the first eight bytes. The plot window has the same gap. While a worker runs, it parks frames in `pending` as records, so the tails of those frames must be kept until they are added. I give the window its own `liveTails` for this. Frames taken from history should still read the frame log's store, which the window probably has to pass through. I could widen FrameRecord to 64 bytes instead, but that would grow every record in the log to carry data that most frames lack.

The window test needs to cover all three sources, so I change its frame generator. Odd frames become 64-byte FD frames with id 0x200 and n written into both byte 0 and byte 63. Even frames stay classic 0x100 counters. The test then plots and exports 200[504|8@1+], which is the last byte, so a value only appears if the tail was actually found. Using the same n in byte 0 keeps the frame easy to recognise. The expected header of the exported CSV changes to the new signal name.

There are edge cases to watch. A pending tail must not outlive its frame. Records with no FD data must still work when tails is null. The codec comparison test also needs an FD message whose lengths come only from the valid FD sizes.